The benchmark/tool file has its own private helper that turns the console's frame buffer of NES colour indices into a 32-bit render picture through the master palette. FramePresenter::PresentFrame runs the same palette conversion inline for the visible lines. Having two copies means the benchmarks and the picture dumps could quietly stop matching what the presenter really shows if either copy changes. The tool should make its source pictures with the presenter's own conversion, which needs to cover the whole buffer or any range of lines. What is drawn should stay the same.

At present the tool has a local DrawRenderBuffer. It walks all kRenderHeight rows and kRenderWidth columns and writes masterPalette[frameBuffer[y][x] & 63] into the buffer. BenchFilters, Attach and WritePictures all call it. The presenter has a loop that does the same thing, but only from kFirstShownLine through kFirstShownLine + kPictureHeight, and it writes into render_. So the same conversion exists twice, with different line ranges.

I plan to move the loop into one shared function, DrawColourIndices, declared next to FramePresenter. It takes a first line and a count, so the presenter can pass its visible window and the tool can pass 0 and kRenderHeight. A whole-buffer-only helper would not fit the presenter, and a visible-lines-only helper would not fit the tool. The tool's pictures start at row 0 and are later offset by kFirstShownLine * 256. The function writes row y to renderBuffer + y * kRenderWidth, which keeps the tool's addressing unchanged. The loop also stops at kRenderHeight, so a count that runs past the end cannot write beyond the buffer.

In the tool I delete DrawRenderBuffer and call the new function at the three sites. In Attach, the one-line conditional becomes a braced block because the call wraps. The file probably already includes the presenter header, since it uses FramePresenter, but that is worth confirming. A test should check that drawing 0..kRenderHeight matches a per-pixel palette lookup with the & 63 mask. It should also check that a partial range leaves the rows outside it untouched, and that a range running past the end stops at kRenderHeight.